Formatting dates with a Java-style pattern is slow on pages that print many dates. Each date formatted this way scans the pattern again and looks up the locale's date texts again. For a typical pattern that overhead costs more than formatting the fields. Repeated formatting with the same pattern and locale should avoid this repeated setup. Output must stay identical, including the errors reported for invalid patterns. Memory per thread should stay small and bounded.

Today format_java computes the zone offset and the local date-time, then calls date_locale_texts(locale). It then runs a PatternScanner over the pattern text and emits each token as it goes. Literal tokens go through append_literal, and fields go through format_field, which takes the whole RawToken and reads its letter and count. None of that work survives the call. A template that prints a column of dates with one pattern therefore tokenizes the same string and resolves the same locale once per date. Formatting the few fields is cheap next to that.

The tokens depend only on the pattern text, and the texts depend only on the locale text. Date locale texts live for the whole process, so a pointer to them never dangles. That makes a small per-thread memo keyed by (pattern, locale) correct: an entry can never go stale, so it needs no invalidation. I'll keep four entries with round-robin replacement. That is enough for the usual case of one or a few patterns per page, and lookup is a linear compare over a handful of strings. I'm choosing thread_local over a global cache so no locking is needed. I'll also allocate the entries behind a unique_ptr rather than embedding the array in static TLS, because static TLS room is small and shared with the other thread-locals of the modules loaded with this one. A hash map or an LRU would be more machinery than four slots need.

The whole-pattern tokens come from scan_pattern, which returns a Result of PatternToken values. I'll only cache when that succeeds. On failure the memo returns null and format_java falls back to the existing scanning loop, which is what reports the error. Error text and the point where it appears therefore stay exactly as before. I'll also skip caching patterns longer than 256 bytes, so one huge pattern can't pin memory in every thread. Those patterns simply take the old path.

Because cached tokens are PatternTokens rather than RawTokens, format_field should take the letter and count directly rather than a token type. Both the cached loop and the fallback loop can then call it. In the cached loop, literals are appended from t.text. I need to check that this matches what append_literal produces, probably with quote handling already resolved by the scanner. Otherwise cached and uncached output would differ. An entry counts as valid only when its texts pointer is set, so default-constructed slots never match an empty pattern by accident.

Nothing outside this file has to change for correctness. The callers, such as the ?string date path, already pass the pattern as a string_view, and the memo copies the pattern and locale into owned strings.

Tests should pin down several things:
- Repeated formatting with one pattern gives the same output as the first call.
- Alternating among more than four distinct patterns or locales still gives correct output after eviction.
- The same pattern under two different locales yields each locale's texts.
- An invalid pattern still reports its error on every call, not just the first.
- A pattern over 256 bytes formats correctly through the uncached path.
- Quoted literals and doubled quotes come out identically whether or not the pattern is cached.